Keyboard navigation in our views has three problems. Tab moves through views in the order they were added, not in their on-screen order. Controls that a mouse press should not focus, such as buttons, can't be reached with Tab at all. Nothing shows which view has the keyboard.

Tab should go in reading order: rows from top to bottom, then left to right within a row. It should skip disabled views and views that are clipped away. It should stop on every control.

A focus ring should appear once the keyboard moves the focus and disappear after the next mouse press. Tab views should also switch pages with Ctrl+Page Up and Ctrl+Page Down even while a child has the focus.

Right now Quor_View::AdvanceFocus walks the children recursively in the order they were added. It returns the first enabled view whose AcceptsFocus() is true, falling back to the view itself. That ties Tab order to construction order and ignores where views sit on screen. It also makes AcceptsFocus do two jobs: it decides both whether a press focuses the view and whether Tab stops there. So a button either steals the focus from a text field when clicked, or Tab can never reach it. I'm splitting these into two virtuals. The new TabStop defaults to AcceptsFocus(), and buttons and similar controls override it to return true.

I'm dropping AdvanceFocus. The layer will collect the stops itself, skipping disabled or clipped views, and sort them by frame. That ordering can't come from a per-view recursion.

Focus() now allows a view that is a TabStop. A view that holds the focus must always be able to give it up, even after it stops accepting focus (for example, a tool bar whose buttons were all disabled). So turning focus off passes through whenever fFocused is set.

I'm adding ShowsFocusRing(), which defers to the layer, and an OnFocusRingShown hook so views can redraw when the ring appears or goes. I'm also adding InterceptKey so an ancestor like a tab view can take key chords before the focused child sees them.

The test should pin down:
- reading order, including a row whose tops differ by a few pixels;
- that Tab skips disabled and clipped views;
- that a press on a tab-only control leaves the focus where it was;
- that the ring is hidden until Tab is used and cleared by a press.